When a serial port fails to open because the user lacks permission on the device, the connect control only says "Cannot open port." It gives no reason and no fix. The tooltip should say that permission was denied. It should also name the group whose members may open the device, so users know how to get access.

Right now InitRS232 builds the EditConnect tooltip as "COM n: " followed by the device path or "no device". A port that exists but is refused by file permissions looks the same as any other open failure. On Debian and most Linux systems serial devices belong to a group such as dialout, so naming that group tells the user what to do. I'll add to the tooltip only when the return code is kComErrCannotOpen and ComOpenDenied reports a permission refusal. If that call cannot find a group, the tooltip just says "permission denied". A plain file that opens but is not a terminal must not get the new wording.

In the UI tests I'll keep the existing non-terminal case and assert that its tooltip does not mention "permission". I'll also assert that no popup appears. The new test links a device with mode 0 as COM 8. CI runs as root, so the test has to drop the DAC-override capabilities around InitRS232 to be refused like an ordinary user. It then checks the exact tooltip text, including the path and owning group, and again that no popup appears.